The classification tree does not show dual-coding marks. An entry such as A17.0 appears without its dagger or asterisk, so a reader cannot tell that it is half of a paired code. The tree should show the mark right after the code, as in "A17.0†". Its hint should say what the mark means, which codes the entry pairs with, and when the entry last changed. The search results and suggestions should present entries the same way, so the views agree.

Right now ClassifierTreeModel::data builds DisplayRole from m_index->text(dataRow) and appends ClassifierRows::withdrawnMark() for withdrawn rows. No mark or change date of the entry reaches the view. The rows already hold a mark and a change date per row, and the search and suggestion models are switching to read them, so the tree needs to do the same. I keep a reference to m_index->rows() for the withdrawn check, the mark and the change date. DisplayRole becomes EntryText::withMark of the stored text, with the withdrawn suffix still added after that. I add a DetailsRole that returns EntryText::details(text, mark, changeDate), so the delegate or tooltip can show the extra lines. Putting the formatting in EntryText keeps the tree, search results and suggestions consistent, instead of each model building its own string.

text() keeps returning the bare stored text, so callers that compare or copy codes are unaffected. I add a mark(index) accessor for callers that need the mark on its own. It returns Mark::None for an invalid index, just as text() returns an empty string. A test should cover four cases. A marked entry displays with the sign after the code. An unmarked one displays unchanged. A withdrawn marked entry shows the mark first and then the withdrawn suffix. DetailsRole returns an empty list when there is no mark and no date.